The main window is only a shell. It never looks for the game folder, so initialise() always shows the window. It never fetches or shows the package catalogue, and the transfer page is driven by report texts with nothing that tracks a batch. Until the window finds the game folder, asking the player when it cannot, lists the catalogue under the chosen filter, and downloads and installs a mixed batch of packages each into its own kind's folder, the installer cannot install anything. Failures, cancelled prompts and repeated archives must not derail the batch. The program must end cleanly when no game folder is found.

Right now the header declares `initialise()` with a comment admitting there is nothing to fail yet. The member list has two placeholder comments marking where the catalogue and the download manager belong, so the window holds name lists, queued URLs, a current item, the game folder and an install timer, but no catalogue data and no manager of its own. The work behind the transfer-page slots has no state describing how far a batch has come.

I'll fill in the two marked slots in declaration order. `catalogue` becomes a `QVector<CatalogueEntry>`, which matches what the catalogue parsing helpers take. `downloadManager` becomes a `DownloadManager` held by value, sitting between `gameFolder` and `installTimer` as the comments ask. Parsing and filtering rules should live in plain functions outside the window, and the window should keep only the state. That keeps the window header small: `readCatalogue`, `fillLists` and `showLists` just hand the work to those rules. The catalogue fetch is a `TsDownloader` that has to live for the whole run, so I forward-declare it and own it through a `unique_ptr`. `indexDownloaded` is public so that whoever sees the fetch finish can hand it in, and a benchmark or test can drive the display directly.

The batch bookkeeping is where the edge cases are. A saved file has to be matched to its queued package even when the batch mixes kinds. Guessing from the file name fails when the same archive is queued twice. Instead I count the manager's start reports, including the ones for save files it could not open, because it starts files in queue order. That gives `startedTransfers` and `transferPosition`, and `queuedName` turns a position back into a name. The same-archive case also means a later download could truncate an archive that is still being unpacked, so `claimArchive` moves the saved file to a name of its own first. Each extraction runs on a worker thread, so its state has to outlive that run. I keep the extractions in a vector of `unique_ptr`, and `finishedExtraction` records which one `installed()` is booking. `packageEnded` takes an Installed, Failed or Skipped outcome and counts ended and installed packages, collecting problem texts, so the page is released only after the last package, whatever happened to the others.

`askFolder` loops until the player gives an acceptable folder name, and returns false on cancel, which skips the package. `locateGameFolder` asks the player when the search comes up empty. If that still fails, `initialise` returns false and no window appears. I'll rewrite the comment on `initialise` to say so. The constructor, destructor and slot bodies in the source file will need to change to match. The member order matters because `ui` must still be created first and deleted first.

Tests should run against a local package host and a Wine-style prefix. They should cover the catalogue under each filter, including a filter chosen before the answer arrives; a mixed batch landing in each kind's folder; folder-name complaints; an existing folder updated in place; cancel skipping a package; failures ending the batch; the same archive twice in one batch; and initialise with and without a game folder. A separate benchmark should time large catalogues against a bare `addItems`.